Tavrenix forgets everything between runs. Each start lands in the current directory with the first filter, the list sorted by its first column and nothing chosen. The window is never maximized, and the input dialog is centred again. The folder tree also has a fixed share of the left pane that the user cannot change. The window should read its settings file at start (or a first-read file while its own one does not exist yet) and write it back at close. It should also let the user drag the height of the tree above the candidate list.

Today the main window's constructor takes only a parent, and nothing is read from disk. FirstShow sets the filter combo to item 0 with its signal live and then calls fcbChange. If the list has no folder, it starts in QDir::currentPath; either way it then lifts fill suppression and forces SetSortColumn(0). ListStartFolder then refills only when no other fill has happened since. There is no closeEvent, so nothing is saved. The tree host and the candidate list sit directly in the left layout with stretch 1 each, so the user cannot set the tree's height. The TextAsker centres its dialog until a position is known within the run.

I give the constructor a SettingsPlace with `file` and `firstRead`, and main fills it from the located settings file. Some flag bytes decide what gets built at all, such as the title bar, so the flags must be read before CreateLayout. That is why LoadConstructionSettings runs right after setObjectName. It uses firstRead only when `file` does not exist, then points the store at `file` for later writes. An empty `file` loads an empty store, so tests and other hosts touch no disk. I also take the default font colour from the palette here, so there is a value even without a file. The store stays loaded until the first show applies the rest, and after that it follows a load, use, clear pattern.

The order in FirstShow matters. LoadStartSettings has to run before the list is filled, so the folder is listed once with the stored filter and sort column. For the same reason, setting the combo's default index happens under a QSignalBlocker, so fcbChange is the only trigger. I drop the forced SetSortColumn(0) and, in ListStartFolder, keep whatever column the settings gave, clamped to 0 or above. The stored chosen item is applied after the refill only if it is inside ItemCount, and I scroll to it. If no folder is stored, or it is gone, the current directory is still the fallback. The maximized state is applied last, after the page switcher leaves its initializing state, so the window first gets its normal geometry. ApplyCustomDigits runs before FromToChanged because the "LZ" check state affects the texts.

For the input dialog I would rather not load the file on every question. The asker gets a storedPos callback that it uses only while it knows no position in the run. The callback loads the store if needed, reads the position, and clears the store again if it was not loaded before, so it does not disturb the first-show cycle. A position is used only when x is 0 or more and a screen contains it; otherwise it returns (-1, -1) and the dialog is centred.

For the tree height, a vertical non-collapsible splitter holds the tree host and the list. The tree's stretch is 0 and the list's is 1, so resizing the window grows the list. The initial sizes are kTreeHeight and kDesignHeight until the settings say otherwise. I keep the pointer that AttachRenameCommands returns, because saving will probably need the rename commands' state. closeEvent calls SaveSettings before the base handler, while every widget still exists.

Tests should pin down several things. An empty SettingsPlace reads and writes nothing. firstRead is used only while `file` is missing. Writes go to `file`. SaveSettings writes values that a new window reads back. The start listing fills once with the stored filter and sort column. An out-of-range chosen index is ignored. An off-screen stored dialog position leads to centring.